The tests for reading the SuperSet table files check too little and too loosely. They look for fragments of the warning text, so a garbled sentence, a wrong title or an extra message would still pass. Several tests cover the same ground twice, and one checks a layout helper's numbers instead of what the reader actually fills in. The tests should state the exact messages the user sees, in order and with the dialog title. They should check the rows each file fills, and they should be short enough that a failure points clearly at what broke.

Right now the table-file tests mostly use find() on prompter.asked[0].text. They check that the path, "101 of the 105", "could not be read" or "2 damaged records" appear somewhere, and they count the questions asked. That proves little about the wording. A message with the sentences in the wrong order, a missing "\r\n", a second unwanted prompt or a wrong title would still pass. Meanwhile the result struct fields records_found, damaged_records and first_damaged are asserted separately, even though the message already states those same numbers to the user.

I want the assertions to compare the full list of messages shown. A small fixture helper, Messages(), collects each Question's text in order. File(name) builds the common opening, "The SuperSet table file \"<path>\"", from the fixture's directory, so each expectation is one readable vector of exact strings. The short-file case then pins "holds 96 of the 101 records this window needs", the damaged-record sentence "record 95 on line 96", and the closing line about empty SuperSets. The damaged case pins "2 damaged records, the first is record 91 on line 92". Those strings carry the counts, so I can drop the separate field checks there. In the Dovrane case I keep the records_found check, and I add a check that the title is "Stylomat", since nothing verified the title before.

Some tests overlap and can be merged. The KORV fill test and the Quorral III test both check which user rows get filled, so I turn them into one loop over the flag. It refills the table with Marker each time and expects rows 90 through 98, or 90 through 99, to take the example record. It keeps the check that record 99 must still be in the file. The missing-file and directory-in-place tests both report an unreadable file, so together they produce two "could not be read" messages in order, one for each file. The final row check covers rows 0 to 99 as empty, because the KORV rows and the Mirolex rows are both cleared. The garbage, empty-file and line-ending cases fold into one test too.

I'm dropping the Table_Layout test. It asserts the helper's own numbers rather than what the reader fills, and the fill tests already pin the row ranges that matter. I'm also dropping FormReadersUseTheWindowsFile. Once it goes, this file no longer needs the superset_form.h include. Whether the form-level readers are still exercised by the form or protocol tests needs a look, because I don't want that path left uncovered.

There are edge cases to keep honest. The garbage-file case still only asserts one message and that rows from 105 on keep the Marker, because its exact text depends on how the noise happens to parse. Pinning it would make the test brittle. The empty Mirolex file still yields records_found of 0 and an empty row 0. The CR-only line endings still read all 100 records. In the merged KORV loop, prompter.asked is checked once after both passes, so neither flag setting may raise a prompt. The Dovrane test no longer asserts an empty prompter after the good read, but the later exact Messages() comparison catches any stray earlier prompt, since it compares the whole history.

What the tests should pin down is the exact message text per failure kind. That covers the short file, the damaged records and the unreadable file, each with its "\r\n" separators. They should also pin the order of messages across two failures in one run, the OK button on the unreadable-file report, the title, and the exact row ranges filled, kept or emptied for each window and for the Quorral III.